The processing run state (isProcessing, processing stats, active task, current batch, cancel/pause flags, test-run calibration) is held and updated as an untyped JSON object. Keys are looked up by string, so a typo or a wrong value type only shows up at runtime. The state should be typed, so that the compiler checks field names and types and the run code reads cleanly.

In the live-run batch creation code, announceStart builds a JSON object by hand with "isProcessing", "processingStats" and "activeTask". The resume path builds the same three keys the same way. createRunBatch stores the manifest under update.fields["currentBatch"], and the failure path calls setFields with {{"isProcessing", false}}. Each file keeps its own alias for nlohmann::ordered_json. RunSession begins with an initialState JSON blob, and other code reads it back with field("processingStats") and stats.value("totalCost", 0.0). Nothing checks that the key names are spelled the same everywhere, or that the values have the expected types.

I'm moving RunUpdate::fields and the session state to a typed struct. It has optional members that are assigned or cleared directly, and a start-of-run helper, runStartFields(manifest, total, done, unmatched), that both the live and the resume paths call. This also removes the duplicated three-key block. A partial-update struct fits better than a fully populated state because setFields and publish need to touch only the members that were set. Unset has to stay different from an explicit clear, for example activeTask.clear() meaning "set to null". The local Json aliases go away. Tests should pin down four behaviours. A start update sets isProcessing, stats and the active task together. A failed batch creation leaves isProcessing false. Clearing currentBatch or activeTask reaches the listener as a real clear, not as "unchanged". A missing processingStats is read as zero stats.